Two kinds of input slip through today. A package can hold two entries whose names differ only in letter case, such as "Main.bas" and "MAIN.BAS". On a case-insensitive file system these would land on the same file. Both our writer and our reader should refuse such a package as a duplicate name, including packages made by some other writer.

Separately, the fuzzer found that a project file whose project line ends in CR CR LF parses to a project named "Demo\r". No package may carry that name, and it reads back as "Demo". A project file should be refused whenever its project name is one the package format would refuse.

The duplicate check on package entry names probably compares names exactly, so "Main.bas" and "MAIN.BAS" both get in. The reader has the same gap. What I want is for two names that are equal ignoring letter case to count as one name, and for both `writeKrx` and `readKrx` to report `KrxError::DuplicateName`. I fold case only for ASCII letters. "lib/a.bas" and "a.bas" must stay distinct because folders matter. "Main.bas" and "Main2.bas" must stay distinct because only case is folded. "lib/Util.bas" against "LIB/util.bas" shows the folder part folds too. I do the comparison in one shared place so the writer and reader cannot drift apart.

The reader needs its own test, because our writer will no longer produce such a package. I write a good package holding "a.bas" and "b.bas" and work out where the second name's first byte sits from the header and entry layout. I assert that the byte is 'b', change it to 'A', and reseal so the integrity check still passes. Then `readKrx` must return `DuplicateName` and not some damage error. If the layout ever changes, the assert on 'b' fails loudly instead of the test corrupting the wrong byte.

For the project file, the fuzzer case says `parseKpj` probably strips a single trailing CR per line. With CR CR LF, one CR is left inside the value. I could strip every trailing CR, but that only covers this one path. The sounder rule is that `parseKpj` checks the project name against the same rules the package applies to its own name, and refuses anything that fails them. That covers the stray CR, other control characters such as \x01, and names that are too long.

The tests pin the limit. A name of 256 'p' characters is refused, and one of 255 is accepted, so the bound is exact. The three bad inputs each carry an otherwise valid file line, so the refusal can only come from the name. Other callers that build a package from a parsed project probably need no change, since the name they receive is now already valid. I will still check that they don't skip this check.